Game-controller mappings can stall the game at start. If the file named by SDL_GAMECONTROLLERCONFIG_FILE, or the gamecontrollerdb.txt in our settings folder, is a FIFO, the program waits on it forever. Other reads of our own files no longer block like this. A file named by that variable which cannot be read is also ignored without a word, and odd characters in a path go raw to the terminal in error messages. Mapping files should be read without ever blocking and within a sane size. Real failures should be reported readably. A missing folder database should stay silent.

Today loadPadMappings hands the environment's path straight to SDL_GameControllerAddMappingsFromFile and ignores the result. For the folder's gamecontrollerdb.txt, it first probes with fopen and then lets SDL read it, printing SDL_GetError on failure. Both paths block on a FIFO: the fopen probe does, and so does SDL's own reader. There is a second reader I have to account for as well. SDL itself reads the file the SDL_GAMECONTROLLERCONFIG_FILE hint names during its start-up, and that read blocks in the same way. Just doing my own read in loadPadMappings would not stop it.

So I'll do the reading myself with readSmallFile, the bounded, non-blocking reader the save, window-settings, key-binding and level code are moving onto. I'll pass the bytes to SDL through SDL_GameControllerAddMappingsFromRW over SDL_RWFromConstMem with freesrc set. The cap is kMaxMappingsFile at 4 << 20 bytes, well above what the shared databases hold. To silence SDL's own start-up read, a new SdlInput::takeMappingsFileHint first remembers the environment value. It then sets the hint to an empty string with SDL_HINT_OVERRIDE, so the hint beats the environment. That only helps if it runs before SDL's controller subsystem starts. I still need to check the init code and call it there. loadPadMappings also calls it, but by then it may be too late for SDL's own read.

Edge cases: the hint is taken once, guarded by g_mappingsLock and g_hintTaken. A second call must not overwrite the remembered path with the now-empty value. The remembered path is copied out under the lock before reading, so the file I/O happens outside it. The two sources get different treatment of a missing file. A missing folder database is the usual case and stays quiet. A missing file the user named explicitly is reported, along with every other ReadFailure reason. An SDL parse failure is reported too. Every path goes through terminalText before printing, matching the other readers.

A test should cover these points. A FIFO at either path returns promptly and reports, instead of hanging. A missing folder file prints nothing, while a missing environment file prints a message. A file over the cap is refused. A valid mapping line still takes effect. Calling the hint function twice keeps the environment path. And SDL's start-up, once the hint is taken early, does not open the named file itself.